The material-naming code still talks directly to the Ruby bridge: it pulls in the Ruby header, fetches the Ruby object and tests results with Ruby's nil check. It should go through the application's host interface instead, so this code no longer depends on Ruby directly.

Right now unique_model_material_name includes skp_ruby.h, gets a cl_ruby pointer from get_cl_ruby(), and decides whether a name is taken by calling get_model_material and testing the result with NIL_P. That ties a plain naming helper to Ruby's headers and value types. Other callers are moving to the host interface in zev/app/zev_host.h, for example save_view_picture and load_camera. So I switch the include, get a cl_zev_host from zev_host(), and replace NIL_P with zev_host_is_nil, which keeps the lookup wrapped behind the host.

The null guard stays. When no host is available, taken still returns false and the name comes back unchanged. The trailing-number counter logic is untouched. I keep the local variable named ruby to keep the change small, though a rename would read better. zev_host_is_nil needs to match NIL_P exactly for whatever get_model_material returns; that is worth a check. A test should confirm that a free name is returned as-is, and that a taken name like "Wood 12" counts on from "Wood".